The jailcfg startup benchmark still hands the session key to jailcfg as a third command-line argument, and it probes beforehand which form the program accepts. Jailcfg now takes the key only from JAILCFG_SESSION_KEY. The benchmark should start jailcfg with just the user and level, so it measures the program as it is actually launched.

Right now BM_JailcfgToSignedInMainWindow builds a static argument list on first use. It takes site().arguments, appends site().key, and runs JAILCFG_PROGRAM once with a 20000 timeout. If that run returns nonzero, it drops the key again. The key is already in the environment through JAILCFG_SESSION_KEY, so the trailing argument is only a fallback for a program that still reads it from argv. That fallback is no longer wanted. The probe also adds an extra full jailcfg launch before the timed loop. It also means the benchmark could be measuring either of two command lines depending on how the probe came out.

I'll pass site().arguments directly as a plain const list. There is no lambda, no probe and no static caching. The loop and its SkipWithError message stay as they are. The header comment gets rewritten so it no longer mentions the third argument. I should still check that site() sets JAILCFG_SESSION_KEY in the environment that runProcess passes to the child. If it does not, every iteration would hit the skip. A run of the benchmark should confirm that it reaches a signed-in main window using only the environment key.